On a first start the game creates the users file holding only the header, and the built-in top ten is written to it later in a separate save. If that first start is cut short, for example because the disk fills up between the two writes, the users file is left half-made: the header is there but the high score table is missing. A first start should either produce a complete users file, header and built-in top ten together, or leave no users file and no stray temporary files. The next start should then create it whole.

Today `selectOrCreateUsers` calls `platform::writeFileAtomic` once, with only "[User]\nCountUser=0\nLastActiveUser=0\n". The comment claims a cut-short start leaves no half-made file, but that holds only for the header. The full table arrives later, when `loadHighScores` finds empty places, fills them with the built-in entries and stores them. Between those two writes there is a window where the file exists but is incomplete. A nearly full disk is enough to hit it, because the short header fits and the table does not.

I want the first write to carry everything. I'll add a small `defaultTopTenText()` in the high-score code that renders `kDefaults` as a `[Top10]` section, building the keys with the same `key` helper and `kSection` that the table code uses. The creation path then appends it to the header and keeps its single atomic write. I prefer this to making the later table save more robust. That save is a second, separate write, so doing it better would still leave two writes, and they can only be made all-or-nothing by merging them. Declaring the function in the high-score header keeps the defaults in one place, and the tests can compare against it.

The first-run test must now expect the header followed by the default top ten. A new test should run a first start under a `FullDisk` limit of 100, which leaves room for the header but not the table. It should check that `loadStartup` fails, that no users file exists, and that no ".tmp" file is left in the data directory. It then resets, starts again, and checks that entry 9 is "Grimshade" both in the loaded table and in the file text. The gap-filling test currently appends a `[Top10]` section to whatever file exists. That file would now already hold one, which gives two sections, so the test should write a fresh file containing a short header and its own sparse section.